Cancelling the uniqueness check from its progress box has no test. After Escape, nothing should be shown: no message, no change to the board, nothing pointed at, no leftover busy cursor, and nothing extra in the log. Users rely on cancel leaving the game exactly as it was.

The UniqueCheck tests cover the cases where the check finishes, such as the "解はありません。" message, but not a cancel partway through. The check now runs through uniqueCheckCommand behind UniqueCheck1Click, with the work in the background solve and a modal progress box named SolveProgress. I use a shared helper, cancelThroughProgressBox. It hooks the worker to spin until cancelled, polls every 5 ms for the active modal widget, sends it Escape, and reports whether the box appeared. The hint window test reuses the same helper. This beats stubbing the command, because the real modal loop and the real cancel path both get exercised.

First I click at 32,20 so the log has one entry and there is a position to keep. Then I copy mainBoard and assert the following. The helper saw the box. No message appeared. The lattice is unchanged. logLength is still 1. lastPointerTarget is still QPoint(0,0), so no fault was pointed at. No override cursor is left behind.